A path's measured length ignores the flatness the caller passes. Both length and area come from flattening every curved segment into 32 chords. The length therefore always comes out a little short, and the area is only approximate. The cost is also fixed per segment, whatever precision the caller asks for.

I want area to be exact for cubic segments and length to honour the requested flatness. I also want a repeatable way to see what these measures cost, against the old chord-based measure, at a few path sizes, so that a precision gain does not hide a slowdown.

Today the host turns a path into a polygon through `flatten`. A straight segment gives one point. A curved segment gives 32 points from `bezierAt`, stored as float `AIRealPoint`s. `pathArea` runs the shoelace sum over that polygon, and `pathLength` presumably sums the chord lengths. `paGetPathLength` accepts a flatness argument but drops it on the floor, so callers cannot trade speed for accuracy. Chords always undershoot a curve's length. The float points add rounding on top, and 32 steps is arbitrary: too many for gentle curves, maybe too few for tight ones.

The host side is moving to per-segment exact measures in double precision. Area comes from the closed-form integral of x dy − y dx over a cubic, written in control-point cross products. Length comes from adaptive Gauss–Kronrod on the speed, run to a relative tolerance, and `pathLength` gains a flatness parameter defaulting to 0.01. Adaptive integration is not obviously cheaper than 32 fixed chords, so I want numbers before trusting it. That is what this benchmark file is for. It already holds side-by-side host-versus-direct comparisons and has a `circle` helper, so I add to it rather than start a new harness.

I build a closed circle of n curved segments with `circle(40, -25, 1000, n)` wrapped in a `host::ArtNode`. I put it off-centre on purpose: the area formula sums cross products about the origin, and a centred shape would hide any cancellation cost. I time `ArtTree::pathLength(node, 0.01)` and `ArtTree::pathArea(node)` directly, which needs the ArtTree header. I use arguments 4, 32 and 256, and count items as segments so the per-segment cost can be read off across sizes.

For the baseline, `flatten` is going away, so I cannot call it. I reproduce it locally as a 32-chord evaluator with the same cubic basis, storing float points as before, and then take the perimeter or the shoelace area. I leave out the straight-segment shortcut because every segment of a circle is curved, so it would never fire. The loop wraps with a modulo over all segments. The last point is therefore the first seg point again, and both the perimeter and the shoelace close without special handling. The baseline includes building the vector on each iteration, because the old host paid that allocation too.

The local chord helper indexes `segments[0]` unconditionally, so an empty node would break it. That is acceptable here because the smallest argument is 4. Only closed paths are measured, so open-path length stays uncovered by these benchmarks. The host-side measures still need a look there: `pathArea` should treat a path as closed, and `pathLength` should stop at the last seg point of an open path. The header comment at the top of the file gets a line describing the new group, in the same style as the others.

Correctness belongs in tests, not in the benchmark. A test should pin down several things. Area is exact for a shape whose true area is known, such as a straight-sided square, and matches the closed form for a single cubic. The sign is positive for counter-clockwise paths. Length of straight segments equals the chord. Length of a curved path falls within the requested flatness of a tightly converged reference, and a looser flatness is still honoured. Another test should check that the flatness passed to `paGetPathLength` actually reaches `pathLength`.